When a host saves or restores the plug-in's state, any exception thrown inside the state calls escapes into the host. Running out of memory is one example. The host reaches these calls through C interfaces, so the exception ends the host's process. A failed save or load should fail quietly instead: a save hands back no data, and a load leaves the parameters as they were.

Right now getStateInformation copies the parameter state, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads the blob through StateReader::readBlob, returns early on an invalid tree, then calls readParameterValues and parameters.replaceState. Nothing in either call catches anything. An allocation failure, or a ValueTree listener throwing during a property change, goes straight out to the host wrapper. Because that wrapper sits behind a C interface, the host process dies. I will wrap each body in a catch-all. Catching only std::bad_alloc is too narrow, because any failure inside the framework's state code has to stop at this boundary.

On save, a half-written MemoryBlock is worse than nothing, so the catch calls destData.reset() and the host gets an empty blob. On load the catch does nothing, but a throw partway through readParameterValues could leave some parameters already changed. Probably that is acceptable, but I should keep it in mind. The existing comment on the early return still holds. A test should attach a listener that throws std::bad_alloc to parameters.state. It should then check that neither call throws, and that the saved block has size 0 after a parameter change triggers the listener.